When statements are queued and later flushed together with a statement that is not a read, or with a text holding several statements, the session still holds on to the answers of the queued reads, and sometimes decodes them, only to throw them away. The multi-statement path is the worst case: it decodes those answers into the read-ahead store and then empties the whole store right after. The flush code also keeps a parallel list of flags beside the keys, which is hard to follow. Only answers that will actually be used should be kept, and the caller should get the same results as before.

Today `TPgSession::Run` swaps out `FDeferred` and `FAheadKeys`, then builds a `QVector<bool>` called `keep` that mirrors which keys are non-empty and hands it to `RunPipelined`. `RunPipelined` stores a statement's result in `kept` when that statement is below `keep.size()` and its flag is set. A `takeAhead` lambda then walks `kept`. When `reading` is false it only `PQclear`s each result. Otherwise it decodes each one with `ReadAnswer` into `FAhead[aheadKeys[i]]`. On the multi-statement path the deferred batch runs with `keep`, `takeAhead` decodes, `RunOne` runs the text, and then `FAhead.clear()` wipes everything that was just decoded.

So the waste has two sources. When the flushing statement is no select, the answers are held by `RunPipelined` and freed afterwards, but nothing uses them. On the multi-statement path they are decoded and then dropped. The bool vector is only a copy of information the keys already carry: a key is kept exactly when it is non-empty.

My plan is to pass the keys themselves. `RunPipelined` takes `const QVector<QString>& keepKeys` and keeps a result when `keepKeys.value(s.Statement)` is non-empty. `value()` returns an empty string past the end, so the old explicit bound check goes away and the default `{}` still means "keep nothing". In `Run`, when `reading` is false I clear `aheadKeys` before the call. Nothing is then kept, and `RunPipelined` frees those results itself in its final branch. The multi-statement path runs the deferred batch with no keys at all and then calls `RunOne`. That makes the lambda unnecessary: only the single-statement path reads answers into `FAhead`, and it does so with a plain loop after the call. The last statement's answer is still the one returned, and the first error is still thrown after all answers are read, because `RunPipelined` does not change on those points.

The multi-statement path no longer calls `FAhead.clear()`. Before, that call dropped both the freshly decoded entries and any older read-ahead entries. Now no fresh entries are produced there, but I need to confirm that older entries in `FAhead` are still voided when a multi-statement text is run. Probably `reading` is false for such a text and the voiding happens wherever that is decided or where writes are queued. That still needs a look, and if it does not hold, the clear has to stay. I also need to check every other caller of `RunPipelined`: any that passed a bool vector must now pass keys. Callers that used the default argument are unaffected.

Edge cases: `aheadKeys` may be shorter than `all`, because the final appended statement has no key. `value()` covers this, and the last statement is caught first by the `Statement == statements.size() - 1` branch anyway. Prepare results keep being excluded by `!s.Prepare`. When an error is thrown midway, `kept` entries already filled are owned by the caller. That ownership was the same before, and I am not changing it.

A test should pin down four things. A deferred read followed by a single select leaves a decoded answer in `FAhead` under its key. A deferred read followed by a write leaves no new entry for it. A deferred read followed by a multi-statement text leaves no entry for it, and the text's own result is returned. After a failure, the error surfaces once and later statements did not run.